Scripts run through the SSH executor may carry secrets such as passwords, but copies of them can outlive the run. On the service's own machine the script probably passes through a named temporary file while it is uploaded. On the remote host the script file stays on disk for the whole run. If the process is killed or the connection drops at the wrong moment, a copy can be left behind. The script should never exist as a named file locally. On the host, the script should remove its own file as the first thing it does, while its behaviour, permissions and exit status stay as they are.

Today ExecScript uploads the script into a private directory on the host and runs it as the requested user. The existing test checks a few things. The runner's name comes from `id -un`. The file is mode 700 and owned by the login user, or by the target user for "omm". Its directory's mode and owner come from stat on the dirname, `$0` is echoed, and the error message starts with "exit status 3.err: ". The file is only cleaned up after the script finishes, so it sits on disk for the whole run. On the service side the upload probably goes through a temp file under TMPDIR, which is a named copy of the secret for a moment. If the process dies during that moment, the copy stays.

I want two properties. Locally, the script should reach the remote side with no named file in between. That probably means streaming the content over the SSH channel straight from memory instead of staging it on disk; the exact upload path in the executor still needs a look. Remotely, the first command the script runs should delete its own file. Bash keeps the script open on fd 255 and reads the rest from it, so unlinking the path does not stop the run. That shrinks the on-disk window to the time before bash starts. I prefer this to relying only on after-the-fact cleanup, because cleanup cannot run if the service is killed. Removing the directory too is not the point here; the test still stats it by dirname while the script runs.

Unlinking at the start breaks the old way of checking file permissions, since `stat "$0"` would fail once the path is gone. The test therefore stats `/proc/$$/fd/255` with `-L` to see the still-open file's mode and owner. It should still show "700 owner". The script also checks `test -e "$0"` and echoes "left" or "gone", and the test expects "gone". The echoed path stays, so the later check that no copy remains on the host still has a path to look for. I run this for both the default user and "omm", since the sudo path may wrap the script differently and the self-removal must hold in both.

For the local side I add a test that points TMPDIR at a fresh scoped temp directory. A watcher thread lists that directory every 5 ms while ExecScript runs, and the script sleeps 0.5 s so there is time to catch anything. It must run under both kRootKey and kSudoKey logins, because the upload may differ between them. The set of seen names must stay empty, the output must be exactly the echoed secret line, and there must be no error. Afterwards TMPDIR must be restored or unset, so other tests are not affected.

Edge cases include a script whose run is cancelled, which an existing test already covers for the host side. Another is the sudo case: the file must stay readable to the target user long enough for bash to open it. Deleting from inside the script, after bash already holds the file open, avoids racing with that.